On SQLite, the change history is not written. The temporary triggers that should log each add, change and delete (audits and unaudits included) do not work. Every change should be logged with its user, as on other backends, so a record's history can be trusted.

`sqliteTrigger` builds a CREATE TEMP TRIGGER on `main.<table>`. Its body inserts into `main.change_history`. SQLite does not accept a schema-qualified table name as the target of an INSERT inside a trigger body, so this statement is probably rejected. The history rows then never appear. That would explain why the history test only checks the audit and unaudit entries when the audit call happens to succeed.

The fix is to name `change_history` without a schema. A TEMP trigger may write to tables in other databases, and an unqualified name is resolved through temp first and then main. The one risk is a temp table also called `change_history`, which would shadow the real one; I'll check that nothing creates one. Keeping `ON main.<table>` is still right, because the event clause is allowed to be qualified. The test should now insist that the audit succeeds, then unaudit, and expect "撤消审核" newest-first, attributed to "admin", followed by "审核".